The pick list dialog becomes very slow on large tables now that the data set no longer holds the whole table in memory. With a period of 10,000 invoices, opening the invoice list and choosing a row should feel as quick as with a small period. It must fill every row with the same texts as before and still choose the first matching row in data-set order. Opening the list must still leave the data set's current row alone until a row is chosen, and a wrong field name must still fail before the grid is half filled.

TformSelect::FormShow sizes the grid from dbQuery->recordCount(), then calls fieldText for every row and every shown column, which goes through valueAt(recNo, field). chooseSelectedRow works the same way: it walks record numbers from 1 upwards and compares fieldText for the first field and, unless oneColumn is set, the second, until the cell texts match. This made sense when the data set held the whole result. Now it reads rows on demand in blocks of 128 and keeps only 1024 rows. A list of many thousands of rows therefore means reading block after block by row number, and each block is thrown out again as the cache fills. Matching a chosen row near the end repeats the whole pass.

I'll have the data set hand over the wanted columns of every row as text in a single call, texts(fields). FormShow and chooseSelectedRow then work on that list in memory. Reading through valueAt in a different order would not fix this, because the cost comes from going row by row. A single read also fits the dialog's own rule: the data set's current row moves only when a row is chosen. In chooseSelectedRow I read just the fields that are compared, one or two. RecordNo becomes the list index plus one, and setRecNo is given that. This relies on texts numbering its rows the same way valueAt does, and the data-set tests check that.

For edge cases, a missing dbQuery or an empty data set must give an empty grid without any read. I test !dbQuery->isEmpty() instead of recordCount() > 0, which is probably cheaper than counting every key. The field-name check stays ahead of the read and throws Error with the same message, so a bad name still leaves no half-filled grid. The row count now comes from the size of the text list, so the grid and its data always agree. In matching I use value(0) and value(1) so that a short row cannot go out of range, and equal rows still resolve to the first one. With fieldText no longer used, it can go.

A test should open a list over a large period, 10,000 invoices, and check that the grid has all 10,000 rows. Row 4999 should show "Asiakas 5000" in its third column. Choosing a row must then land on the same invoice as it would in a small period.